Case-insensitive matching of names decoded to UTF-16 misses plain ASCII letters: the shared unit folding turns Latin-1, Latin Extended-A, Greek and Cyrillic capitals into small letters, but leaves A–Z alone, so "Readme" and "README" count as different. Separately, there is no direct way to check that a text holds at most a given number of characters, so the parameter-length check has to be phrased as a byte-sized field.

Today `foldUnit` maps capitals in 0xC0–0xDE (except 0xD7), 0x391–0x3AB and 0x410–0x42F up by 0x20, folds the capitals of Latin Extended-A too, and returns every other unit as it is. That covers marked characters, but names decoded to UTF-16 compare by the same function, and their A–Z units pass through unfolded. I add the ASCII range to `foldUnit` rather than folding separately at each caller, so every UTF-16 comparison agrees with `foldAscii` on the byte side. I update the header comment to say that decoded names rely on it too. A test should pin down that 'A' and 'Z' fold to 'a' and 'z', that '@' and '[' stay as they are, and that a decoded mixed-case name matches its lower-case form.

`fitsField` inlines the shortcut where a text of at most `fieldUnits(size)` bytes fits without counting. The parameter check needs a limit in characters, so today it passes `(kParameterTextLimit + 1) * kBytesPerUnit` to get that limit back through `fieldUnits`. I pull the shortcut out into a units-based check, have `fitsField` call it, and let the parameter code ask for `kParameterTextLimit` directly. Tests should cover a text of exactly the limit, one unit over, and multibyte text whose byte length exceeds the limit while its unit count does not.